The file monitor's setup dialogs show no tooltips. Users get no help text on the folder, file-browse and mask controls, for example sample wildcard masks on the include mask. Controls should show a short hint while the mouse rests on them. Tests should be able to find and check those hints.

OVDialog today has no way to attach help text to a control. It offers CheckRadio, Enable, Show and Focus, but nothing for tooltips. The dialog classes built on it, TfFileMon and TfAddEditFolders, need hints on their buttons and mask edits. I'll add a SetHint(id, text) method to the base class. Then each dialog only needs one call per control, and none of them manages a tooltip window itself. The tip window is created lazily on the first hint, after the common controls are initialised, and is owned by the dialog so the dialog destroys it. I keep it in a hints_ member next to lastEdit_. A HintWindow() accessor lets tests reach it.

There are a few edge cases. An unknown id should do nothing. Calling SetHint again for the same control should replace the hint, so I delete the tool before adding it. Because the dialog window owns the tip, I only clear hints_ where hwnd_ and lastEdit_ are reset on destruction, and I never destroy the tip myself. A test should read back the text the tip holds for a control, for example "Add folder to list" on IDC_bAdd.